On a server with no desktop, the console fails when it tries to open a display, even for an unattended run that only needs to perform one operation and report the result. Unattended runs should work headless, with no screen needed. When someone starts the interactive console without a screen, they should get a clear message on stderr and a distinct exit code instead of a crash.

Right now main collects the positional arguments and constructs QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, the default platform plugin cannot connect, so the process aborts before the unattended path (FormActivate handing off to ExecucaoAutomatica::Executar) ever runs. I want to detect the headless case before QApplication exists. That means both display variables are empty and QT_QPA_PLATFORM is not set. I leave QT_QPA_PLATFORM alone when it is set, because someone chose it deliberately. In the headless case I look at the second positional argument, the operation number. If Utils::ConverterInteiro accepts it, this is an unattended run, so I set QT_QPA_PLATFORM to offscreen and the widgets still exist without a screen. If it does not, this is an operator expecting a window, so I print a message explaining why the console cannot open and return ExecucaoAutomatica::SemTela.

I am not switching to QCoreApplication, because the unattended flow drives the form and its widgets. Some things still need checking. SemTela must not collide with the other exit codes in that header. I also need to confirm that ConverterInteiro treats an empty or missing argument as falsy. Tests should cover three cases: headless with no operation returns SemTela, headless with an operation number gets offscreen, and a preset QT_QPA_PLATFORM is never overwritten.